When the Init Form load fails, the error box today packs every failure line under "Error in Init Form Load", so the message grows long and cluttered. The box should say only that short line and keep the list of failures behind Show Details, where anyone who needs it can still read it.

Today InitForm::load joins the failures onto "Error in Init Form Load" with a blank line between them and passes the whole string to UserDialogs::message as the text. The dialog interface has no way to carry a second, optional text. QMessageBox already supports one through setDetailedText, and an empty detailed text shows no Show Details button. I'll add a virtual detailedMessage to UserDialogs. QtUserDialogs overrides it, and message and detailedMessage then share one box-building helper. I'm giving the base class a default that appends the details to the text after a blank line, or passes the text alone when the details are empty. That way any other implementer still shows the failures without having to add code.

The test fake in the other file needs a details field and its own override, so the test can check the text and the details separately. The InitForm test should then require that the text is exactly "Error in Init Form Load". It should also require that the details name the failing step, AuxOutputs, and contain the injected failure. It should still check that only one message appears and that the load goes on after the failing step.